Three places in this file read the same seven columns of the entry line the dataset stands on: company, branch, number, series, transaction type, counter and line. They bind them into the OS link insert and the invoice-item reference insert, and they also pass them to the routine that takes quantity from the entry's balance. The same field names are spelled out again each time. The key and the balance subtraction should be read in one place, so that the link rows and the debit cannot drift apart when a column is renamed or added. Behaviour should otherwise stay the same.

Right now `InsercaoVinculo` builds its parameter list by hand: six values from the request, then seven fields read off the entry dataset (EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO, CONTADOR, ORDEM_ITEM_NF), then the access key and two nullable codes. `GravaFatMovimentoItemReferencia` repeats the same seven reads for the REF_ columns of FAT_MOVIMENTO_ITEM_REFERENCIA. `GravaOrdemServico` and `GravaFatMovimentoItemReferencia` each declare their own `campo` lambda so they can pass those fields again, interleaved with the item code, to `SubtraiQuantidadePecPecaDuasTributacoes`. That makes four copies of one key, and the order matters in each one, because the positional `?` placeholders and the subtraction's argument list both depend on it.

I will pull out two small free functions that take the entry dataset by const reference. The first returns the seven-value key as a `QList<TValorSql>`, in the order the inserts already use. The second performs the subtraction for a given item and quantity. The inserts can then concatenate the caller-specific prefix, the key and the suffix with `QList` `operator+`. I prefer that to another lambda per site, because a lambda per site is the duplication I want to remove. A struct holding the key would also work, but it adds a type for something that is only ever bound positionally or forwarded once.

The subtraction takes the item between CONTADOR and ORDEM_ITEM_NF, so the key list cannot simply be spread into it. A dedicated helper keeps that ordering in one spot. There is one point I need to check. The OS path calls `dmGeral->SubtraiQuantidadePecPecaDuasTributacoes`, but the reference path calls it on a freshly built `TBitributacaoMetodos()`. Routing both through the helper makes the reference path use `dmGeral` as well. Before I commit to that, I need to confirm that the two implementations do the same thing. I especially need to know whether they use the same connection, since the subtraction now runs inside a `TTransacaoLocal`. If they differ, the helper has to take the target object as a parameter instead.

The edge cases are mostly about order and nulls. The key fields are read with `AsInteger`/`AsString` and carry no null handling, exactly as today. Only CODTRIBUTACAO_ITEM and CODFISCAL_OPERACAO go through `inteiroOuNulo`, and they stay in the suffix of the OS link. The reference insert still has fifteen placeholders: seven from the request, seven from the key and `pItemEstoque`. The OS link keeps six, seven and three. The helpers read the row the dataset currently stands on, so the callers must still position the dataset first. `GravaFatMovimentoItemReferencia` does this with `entradas->First()`, and I pass `*entradas` because it holds a pointer. The `pOpcao != "E"` guard and the transaction boundaries stay where they are.

The helpers must be declared above `InsercaoVinculo` in the same unnamed scope so that all three callers can see them. The unused `campo` lambdas in `GravaOrdemServico` and `GravaFatMovimentoItemReferencia` go away. `InsercaoVinculo` still needs its own lambda for the three trailing fields. Nothing outside the file should need to change, unless the `dmGeral` versus `TBitributacaoMetodos` question forces a parameter.

A test should pin down the exact bound values of both inserts, in order, for a known entry row: the `Valores` count and each position, including the null handling for the two optional codes. It should also confirm that the subtraction receives the item in the seventh argument and the line in the eighth, with the quantity last. Finally, it should check that the reference path with `pOpcao` set to "E" inserts the link but takes nothing from the balance.